Today, a request whose body is too large for the process to hold brings down the whole connection. When the link recovers, the broker hands the same request over again, so every queue on that connection keeps failing with it. I want such a request logged, answered with an empty reply the way a failed request is, and acknowledged, so that it is not delivered again.

At present a std::bad_alloc from reserving or appending a huge body escapes handleFrame, and drain() turns it into a transport failure. The broker requeues the request, and the loop repeats after each recovery. The I/O side now has to give up on the body rather than on the connection. It should still deliver the message with an empty Body, with a TooLarge mark and the announced BodySize. A test can put a limit into maxBodySize to force this.

In this file, requestLoop must respect that mark. When TooLarge is set, it logs the queue name and byte count, and it does not call the handler, because an empty Body would mislead it. It replies with an empty string and publishes and acks as usual. Without a handler the reply stays "unknown request", as before. So the reply default changes from "unknown request" to empty, and the "unknown request" text is set only in the no-handler branch. requestLoop needs the queue name for the log, so Serve passes it in. Tests should pin down that an oversized delivery still arrives whole and is acked, that its Body is empty, and that the handler is never invoked.